Signing in with Google or Apple on the onboarding screen always fails with an "unsupported" error, because the helpers behind those buttons never reach a provider. Users should be able to pick a Google account and continue with its e-mail, or authorize with an Apple ID, so that third-party sign-in works and onboarding can go on to the account check.

Right now `requestGoogleAccountEmail` and `requestAppleUserIdentifier` each return a ready-made error future of kind `unsupported`, with a message saying the provider is not available on this platform. So whatever the caller does afterwards, the account check for an outside provider is never reached. The app probably already exposes the provider clients through `AppHelper`. The photo sheet in the sign-up screen is moving to `AppHelper::imagePicker()` in the same way, so I'll take `AppHelper::googleSignIn()` and `AppHelper::appleSignIn()` rather than wiring up clients locally. I also won't keep a per-file "bound" stub.

Both functions become coroutines. For Google I await `signIn()`. An empty optional means the user cancelled, and I pass that on as `nullopt` so the caller can tell a cancel from a failure. Otherwise I return the account's `email`. For Apple I request the `email` and `fullName` scopes through `getAppleIDCredential` and return `userIdentifier`. Errors thrown by the clients should flow through the future unchanged. A test should check that a cancelled Google sign-in yields `nullopt` and not an error, that a chosen account yields its e-mail, that Apple returns the credential's identifier, and that a provider error still surfaces as a failure. I need `<vector>` for the scope list.